When converting a configuration to another panel, velcfg counts an item as refused whenever its stored value changes. That includes items the target panel merely disables or enables, such as the ports of disabled receiving centres, and this inflates the refusal list. Only genuine refusals should be flagged. Separately, when no panels are found, the error should name the folder that was actually searched, not a hard-coded location.

In printChanges, an item is marked replaced when it existed before and its stored value differs now. When the target panel disables an item, or enables one that was disabled, its value changes along with that. Such an item is probably already distinguished by its mark from shownState. So counting it as replaced reports a refusal the user did not really meet. I'll require that neither the old state nor the new state has view.m_bDisabled set before a value change counts as a refusal. I'll also leave a comment saying that these changes show up through the mark instead. The existing conversion test expects exactly one refused line. A note there should explain that ports of disabled receiving centres are set aside.

RunPanels currently says "beside libvel.so" when Sample::CPanelCatalogue::Supported() comes back empty. That is wrong whenever validation files come from a configured folder. I'll take the path from CValidationManagerList::GetValidationFolder(), which means including ValidationManagerList.h. I still need to check that GetValidationFolder's result has a str() method to build the message from.